The test server can already inject faults into the call protocol: refused connections, delays, failing methods, truncated streams and garbled JSON. It has nothing for the web side, though. Once the server starts serving the client installer and its signature over the web port, we need to test how the client's updater copes when a download returns an error status or when the connection drops partway through a body whose full length was announced. I want `--fault` specs that force a status code on a given web path and cut a given web path's body short, with the cut at a byte count or at half by default.

FaultPlan is parsed from `--fault` key=value specs. Right now it knows refuse, delay, fail, truncate and garble, and fail, truncate and garble each target a call method, checked through knownMethod or the method table. Nothing in it is keyed by web path. The web server needs two new lookups: a forced status for a path, and a truncation byte count for a path. The parsing, copying and emptiness check all live in this file, so the new state has to pass through each of them.

I'm adding two keys. `webstatus=PATH:CODE` splits at the last colon, so a path that contains a colon still parses. The path has to start with '/' and must not be empty before the colon. The code has to be an integer between 100 and 599. `webtruncate=PATH[:N]` also splits at the last colon when there is one. N is optional and must be a non-negative integer, and -1 stands for "half", the same convention m_truncate uses. The path again has to start with '/'. Anything malformed throws the existing bad() error so it matches the other keys. Method-based truncate checks that the method returns a stream. I can't do anything like that for web paths, because a path isn't validated against routes. A typo will just never match, and I accept that for a test-only tool.

The hand-written copy constructor and assignment operator list every member, because m_refuse is atomic and can't be copied by default. I have to add m_webStatus and m_webTruncate to both of them, or a copied plan would silently lose its web faults. isEmpty must also report false when only web faults are set, since the caller probably uses it to decide whether faults are in effect. The header gets the storage and the accessors webStatus and webTruncates. The server applies them in its pre-routing hook (empty body with the forced status) and its post-routing hook (announce the full length, send the part, close). Truncation only applies to 200 responses.

Tests should cover parsing: a valid status, codes 99 and 600 rejected, a missing slash rejected, webtruncate with and without N, and a negative N rejected. They should check that a copy keeps the web faults and that isEmpty is false for a plan with only web faults. An end-to-end test should fetch the installer path under each fault.